Manoeuvre detection scales its time windows by a boat's pace, taken as the median speed over the racing part of its track. Today every boat's speeds are collected and partially ordered, even though the result only matters when the median is above the reference speed. Slower boats, probably most of them, pay for that work for nothing. The behaviour must not change. Tests should also pin down that a fast boat's quick tacks are found and where the median boundary falls.

At present `timeScale` gathers the speed of every sample that lies between the first rounding and the finish (when those have been passed) into a vector. It runs `nth_element` to pick `speeds[size/2]`, the upper median for an even count, and returns `max(kQuickest, kReferenceKnots / median)` only when that median exceeds `kReferenceKnots`. Otherwise it returns 1. I can decide whether the median is above the reference without ordering anything. The element at index `count/2` exceeds the reference exactly when no more than `count/2` samples are at or below it. So one counting pass settles it, and when `slow > count/2` (or `count` is zero) I can return 1 with no allocation. Only fast boats go on to build the vector and take the median as before. I keep the racing window in a small lambda so both passes filter the same way.

The boundary is where a mistake would hide, so the test has to sit right on it. I sail a track with tacks sixteen seconds apart. At 24 knots, three times the reference going by the test's own wording, all four tacks are found. At 7 knots fewer than four are. Then I alternate the samples between 7 and 24 on an even count. Exactly half are slow, so the upper median is still 24 and all four tacks must appear. One more slow fix must tip it to fewer than four. This relies on the whole track counting as racing, which probably holds for the test helper, but I should check it.